When a document is printed through a CUPS queue, its pages wait in a folder that the print code creates inside the shared temporary folder until the job is sent. If the program is killed half way, that folder stays there for good. The pages should instead wait in a single file that only the user can read, kept in the engine's own private folder, so that the engine's start-up clean-up removes whatever a killed print leaves. Separately, when a queue refuses a job or does not exist, the user should get a Japanese message that names the printer, followed by the scheduler's own reason where there is one.

Today the print job's pages sit in a private folder that it makes under TMPDIR. The outside test checks this directly: once the pages are drawn it expects exactly one entry in the temporary folder, with owner_all permissions, and it expects the folder to be empty once EndDocument has sent the job. That covers the normal path. A print that is killed between EndPage and EndDocument, though, leaves that folder in the shared temporary area. Nothing owns it afterwards, so nothing ever removes it.

The engine already has a private per-user folder. SHELTRA_TEMP_DIR points to it, and when that and XDG_RUNTIME_DIR are unset it is probably the sheltra-<uid> folder under TMPDIR. The engine clears that folder at start-up. I want the waiting pages to be one file in that folder rather than a folder of their own in TMPDIR. Then a killed print is cleaned up the next time the engine starts, and no second clean-up mechanism is needed. The replacement-file work that comes with this, which finds leftovers by the target's name, follows the same idea: whatever a kill breaks off should be found again later, not left behind.

For the page-arrival test, I point both TMPDIR and SHELTRA_TEMP_DIR at separate temporary folders. I list the engine folder while skipping ".lock" files, since the engine keeps its locks there. I expect one document file with mode exactly owner read and write, and I expect the shared temporary folder to stay empty. After EndDocument, the document list must be empty again.

The killed-print case needs a real kill, not a simulated one. I use a gtest case, PrintJobHeld.UntilKilled, that skips unless KESMAR_HOLD_PRINT_JOB is set. When it runs, it opens the PDF queue, starts a document, draws and ends one page, and prints "held job N" to stdout. Then it pauses forever. The parent test forks and execs /proc/self/exe with a filter for that case, with stdout sent into a pipe. It reads lines until it gets the job id, sends SIGKILL, and waits for the child. I clear SHELTRA_TEMP_DIR and XDG_RUNTIME_DIR so the engine folder falls under the test's TMPDIR, where I can observe it. The held job is still open at the scheduler, so I cancel it by id so that it doesn't linger on the queue for later runs.

Before the restart, the test must see leftovers, meaning anything other than the engine's folder itself and the lock files. Otherwise the final check would pass even if the pages were never written to disk. Calling win::JoinEngineUsers and then win::LeaveEngineUsers stands in for the engine starting again. After that, the leftovers list must be empty. I compare against an empty vector so that any stray path shows up in the failure message.

The messages for refused and missing queues are the other part. The refusing queue's message must begin with "プリンタ「PDF-REFUSING」が印刷を受け付けません: " and be longer than that prefix, because the scheduler's reason follows it. Opening NO-SUCH-QUEUE must give a message that begins with "プリンタ「NO-SUCH-QUEUE」が見つかりません". The ledger tests elsewhere expect the refusing queue's words after frmReview's own error text, so the wording has to match exactly. The test also needs the extra headers: sys/wait.h, unistd.h, csignal and cstdio for the fork and pipe, and platform/win/win.h for the engine join.